The accelerator tests are harder to maintain than they should be. Each test file sits in the outer brisko namespace and pulls in the test helpers one by one with using declarations. Several files keep their own copies of the same expected renderer lists: the full resolution list, the two- and four-item shadow lists, and the two- and three-item colour depth lists. Three separate tests each check the rebuilt resolution list for one card. The gated-control list is laid out one name per line. I want one shared copy of these expectations and tighter tests, with no loss of coverage.

This file opens `namespace brisko` and then imports `test::chooseAccelerator`, `test::FormFixture` and `test::logReactions` with using declarations. It declares its own `Items` alias and its own `kTwoShadows`, `kFourShadows`, `kTwoDepths` and `kThreeDepths` constants. It also calls `test::snapshot` with the qualifier spelled out. The preset test file does the same and also carries `kResolutions`. So one list of renderer items now lives in more than one place, and if a profile ever changes what it offers, each copy has to be fixed by hand. The shared header already opens `brisko::test`, so that is where these belong.

I'll move `Items` and the five lists into that header as inline consts. Then I'll switch this file's namespace to `brisko::test`. That lets every using declaration and every `test::` qualifier go away; the bare `snapshot(form)` calls resolve through the enclosing namespace. I'm choosing this over adding more using declarations for the new constants, because the lookup then works the same way in every test file. Inline variables keep the header free of one-definition problems when several test files include it. The preset test file needs the matching edit, and its inline shadow and depth ternaries can use the shared lists.

Three tests each check one case of the same rule: the resolution list is rebuilt from the full list, without the start-up list's trailing blank, and the selected position stays selected if it is still offered. They are `Voodoo1WithTheLargestOfItsResolutionsPassedLeavesNoSelection`, `Voodoo2KeepsTheSelectedResolutionWhenItIsOffered` and `TheRebuiltFullListEndsWithoutTheDesignsTrailingBlank`. I'll fold them into one table-driven test. Each case records the selected index, the card, how many resolutions are offered and the index expected afterwards: TNT selects 2 and gets 10 offered with index 2, Voodoo 1 selects 5 and gets 3 with index -1, and Voodoo 2 selects 2 and gets 4 with index 2. `SCOPED_TRACE(c.card)` tells me which row failed.

The combined test compares the whole list against a prefix of `kResolutions`. That is stricter than the old TNT check of the count and the last item, and stricter than the Voodoo 2 check of the count and the text. One thing needs care: the cases run in sequence on a single form, so each card starts from the list the previous card left behind. That is why the order matters. TNT goes first and starts from the designed list with its trailing blank, which checks that the blank is dropped. Voodoo 1 comes next, and its selection at index 5 is past its three offerings, so the expected index is -1. Voodoo 2 then re-selects index 2 from Voodoo 1's three-item list, and it should stay selected in the grown list. `selectNoPreset` runs once at the start, so no preset reselects a resolution between cases. The separate test for the reapplied preset stays as it is.

The gated-control loop currently iterates an initializer list written one name per line. I'll turn it into a named `gated` array, packed several names per line inside clang-format off/on guards so the formatter doesn't spread it out again. The names and the `EXPECT_TRUE(...enabled()) << name` check stay the same. The following loop, which checks that the sky, flare and player-movement controls stay locked, stays as it is.

As a check, every test in the file should still compile and pass with the namespace switched, and the merged resolution test should fail on the exact row if either the offered prefix or the kept index changes. The preset test file should compile against the shared lists with no local copies left.